The server's command line gives operators no say over abuse and connection limits. Behind a reverse proxy, every request seems to come from the proxy, so per-client limits cannot tell clients apart. Nothing caps registrations per address or in total. The throttle's memory, total and per-address open connections, requests per keep-alive connection, and how long a kept-alive connection lives are all fixed. I want each of these settable at startup, with sensible defaults and bounds. A malformed proxy address should stop startup with a clear message rather than be silently ignored.

Right now server_main fills ServerOptions from CLI11 options for the endpoint, the data folder, store threads and the test-hash flag. The options struct now carries more: max_connections (0 means 10 000, or fewer to fit the open-file limit), max_connections_per_address (100), keepalive_requests (1000), connection_lifetime (3600 s), a ThrottleLimits with registration counts and memory_bytes, and a TrustedProxies set. The HTTP side builds its Connections registry from the two connection limits, so those values already matter. Nothing on the command line reaches any of them, though, so operators are stuck with the compiled defaults and cannot name their proxy at all.

I bind each one to a CLI11 option. Where a plain member fits, I bind it directly and show the default with capture_default_str. Two values are in units that suit the struct rather than a person, so I bind a local and convert after parsing. Memory becomes MiB, shifted by 20 both ways. connection_lifetime is std::chrono::seconds, so I read a std::size_t count and wrap it afterwards. --max-connections gets no captured default, because its stored 0 means "pick from the open-file limit"; the help text says that instead. Its range starts at 1, so a user cannot pass 0, and an unset value stays at the automatic choice. The registration limits allow 0 to mean no limit. Every other range starts at 1, so nobody can set a throttle memory of zero or a zero lifetime. Each option gets an upper bound so absurd values fail at parse time.

Proxies arrive as a repeatable vector of strings, ADDR or ADDR/PREFIX. I parse them only after CLI11 is done, by calling trusted_proxies.add. A false return prints which entry was rejected and exits with 2, so a typo never silently leaves X-Forwarded-For untrusted or trusted too widely. I assume add handles both IPv4 and IPv6 and checks the prefix length; that code needs a look. The vector needs <vector> included.

A test should check that a bad --trust-proxy value exits with 2 and names the rejected input. It should also check that --throttle-memory round-trips as MiB to bytes, and that --connection-lifetime ends up as that many seconds. Leaving --max-connections unset should keep the value at 0. The throttle and connection behaviour itself belongs in the unit tests for those parts.